The declarations of LiveDataReceived and ProcessMostPopular in the live-update header, and their matching definitions, run past the line length the rest of the code keeps to. Please wrap them so they read cleanly in narrow editors and side-by-side review, with no change in behaviour.

Two declarations in the header each put all three of their parameters on one line: LiveDataReceived takes name, text and popularPath, and ProcessMostPopular takes text, today and popularPath. Both run noticeably longer than the neighbouring declarations, such as StartLiveUpdate. The definitions in the source file repeat the same long signatures. This is only a layout problem. Nothing about the types, the order of parameters or what the functions do is wrong.

I will break each signature after its second parameter and align popularPath under the opening parenthesis, in both the header and the definitions, so the pairs stay visually matched. Regrouping the parameters would ripple out to the callers, so I leave them alone. The signatures stay token-for-token identical. Nothing else needs to change, and there is no new behaviour to test. A clean build with the existing tests passing is enough to confirm the edit.